Several table-driven tests in the setup dialog tests, and in sibling test files, each declare their own one-off struct just to hold a row of cases, then read every field through a `c.` prefix inside the loop. The tables are hard to scan, because the field names sit far from the loop that uses them. The loop bodies are also cluttered with the prefix. I want these tests rewritten so each case's fields are unpacked into plainly named local values at the top of the loop. The row tables, the field comments and what each test checks must stay exactly as they are.

Right now each test here (informationBoxFollowsTheRuleControls, formsAndColoursOpenOrCloseTheirControls, fillingShowsTheCurrentGameWithoutTouchingTheSettings, okAsksOnlyWhenARunningGameWouldChange, goldRulesWithMixAreStoredGreyAndAnsweredOverTheNewBoard) declares a local struct Case. It fills an array of them with braced rows and loops with `const Case& c`. The struct adds nothing beyond names. Some of its members carry short comments, such as "the new positions" or "cbxNahodFlek afterwards". The same shape repeats in the saved-task, status-bar, records and favourites tests, so I want one consistent form across all of them.

My plan is to turn each Case into an alias for a std::tuple of the same member types in the same order. The loop then becomes a structured binding, `for (const auto& [key, form, ...] : cases)`. The binding names keep the meaning the struct members gave, and the body loses every `c.`. The member comments move to comment lines above the alias in a "name: meaning" form, so the explanation survives. I considered keeping the structs and adding structured bindings over them, since aggregates can be decomposed too. But then every field is declared twice, and the struct is left as pure ceremony. The tuple keeps the type list in one declaration.

The row tables must still compile unchanged. std::tuple's element-wise constructor is non-explicit when every element is copy-initialisable, so rows such as `{"", HardestForm, 192, 13, "KN", GameMark::Gold}` still work. The nested braced members need a check: the empty `{}` and the pair lists for Clicks, the five-bool SetupEnables, and the std::deque<bool> and std::vector answers in other files. A braced list can't deduce the forwarding constructor's types, so overload resolution should fall back to the `const Types&...` constructor, which takes them. If any row fails to compile, that is where to look.

Structured bindings introduce names into the loop scope, and that exposes collisions the `c.` prefix used to hide. In the information-box test, the local string built from letterA/K/N/B is called `letters`, the same as the expected-letters field. I rename the local to `shown`. In the records deletion test, the result of deleteRecord/deleteAllRecords is held in `deleted`, which clashes with the expected list, so it becomes `done`. I also have to check that no binding shadows something the body still needs. In the gold test, `message` is a binding while `rig.dialogs.messages` is a member, so that one is fine. In the OK test the binding list gets long enough that the for-header wraps. That is only formatting, and the clang-format guards around the tables stay where they are.

Files that now use std::tuple without including it need `#include <tuple>`. The saved-task, status-bar and favourites test files need this. The setup file already builds std::tuple values in its EXPECT_EQ comparisons, but I should make sure it includes the header directly rather than relying on a transitive include.

No behaviour changes, so the tests themselves pin this down. Every case must still run with the same SCOPED_TRACE label and the same expectations. If a column is misordered in a binding list, a test will fail or fail to compile, because the types differ (const char*, int, bool, GameMark, SetupResult). Adjacent same-typed columns are the risky ones: number/level, form/colours, positions/colours, and the bools in the OK and synchronisation tables. I'll compare those binding orders against the old struct member order by eye.